When I type several log names into the open-logs dialog, such as an existing "router-a.log" and a "missing.log" that does not exist yet, the summary window does not get the names I typed. Qt's own answer follows the list's selection, which only covers names of files that exist, so the missing log gets dropped instead of listed. Typed names should win whether or not their files exist.

Today both NamesMissingFiles and the summary window's ChooseLogs rely on QFileDialog::selectedFiles(). Qt builds that answer from the list view's selection whenever it has one. Once the folder is listed, typing in the name box selects only the rows that match real files. So a mix of existing and missing names comes back as just the existing ones. The missing-file check then sees nothing missing, and the window never lists the log that is not there yet.

I'll take the answer from the "fileNameEdit" line edit myself. If the text holds quotes, the names are the parts between each pair of quotes, which are the odd indices after splitting on the quote mark. Otherwise the whole trimmed text is one name. Each name is resolved against directory() and cleaned, and empty ones are skipped. If the box is empty, I fall back to selectedFiles(). NamesMissingFiles and ChooseLogs both use this new answer; ChooseLogs casts LogsDialog to TLogsDialog to reach it. The test has to wait until the list view is populated before typing, because the bug only shows up once the list can select the existing file.